The warp's span drawing has only two paths: eight pixels at a time when the processor has AVX2, or the one-pixel plain loop. A processor with SSE4.1 but no AVX2 falls all the way back to the plain loop, which is slow. The warp should also draw four pixels at a time on such processors, with exactly the same output. Tests must cover every path, and the benchmarks should be able to force each one. The fixed-point stepping that spans rely on should be pinned down near its exactness limit, where random meshes seldom reach.

Today the renderer holds one flag, gWideSpansWanted. WideSpans() returns that flag combined with HasAvx2(), and the helpers that are private to the renderer (TFixedLine, the kFrac, kOne and kFixedLimit constants, TSource and the intrinsics include) sit in an anonymous part of the .cpp. The differential test's WithEveryPath loops over wide and plain. It saves WideSpans() and restores it afterwards. That restore is already lossy: on a machine without AVX2 the saved value is false, and the test then leaves the wide spans turned off.

I want a middle tier, so a boolean is not enough. I'll model the choice as an ordered enum TSpanLoop with Plain, Sse41 and Avx2. SetWidestSpanLoop caps which loop may be used, and ActiveSpanLoop returns the widest allowed loop that the processor actually has. If the cap is Avx2 but the machine only has SSE4.1, spans still get four-pixel loops. That is the point of the change. I'll keep SetWideSpans and WideSpans as thin wrappers for existing callers: true allows everything, false forces Plain. WideSpans means "eight-pixel loop active". Rather than adding a second flag next to the first, I'll use a single ordered cap, which keeps the fallback rule in one function.

The SSE4.1 loop needs the same TFixedLine, TSource, Store and blending code as the AVX2 loop. So I'll move those into a shared header, WarpSpans.h, under a spans namespace, along with the CPU detection (HasAvx2, HasSse41). The renderer then pulls them in with using-declarations. This also exposes kFixedLimit, kOne, Reciprocal and FixedLineExact to tests, which I want for the new test.

For restoring state, I won't save and reread the old value, since a read returns the processor-limited result and not the cap. Test helpers and benchmarks will reset the cap to Avx2, the default, on exit. That applies to WithEveryPath's Restore, WithBothLoops in the other test, and the benchmark paths. The kernel benchmark gains a TSpanLoopFor guard and an Sse kind, which skips with an error when ActiveSpanLoop isn't Sse41 (for example on a machine without SSE4.1). WithEveryPath now iterates Avx2, Sse41, Plain. Because a capped request may quietly fall back to a narrower loop, the SCOPED_TRACE label should name ActiveSpanLoop(), not the request. Otherwise a failure would blame the wrong path.

The new test targets the edge case the SIMD loops depend on most: the fixed-point line being exact right up to where FixedLineExact stops accepting it. For each iteration I choose W, either a power of two from 2^10 to 2^16 or a value between 800 and 200000. |D| runs up to kFixedLimit, with a floor so that |D|·W·W exceeds 2^40 and the cutoff lands inside the span. Base is drawn within ±kFixedLimit. A binary search on FixedLineExact over z in [0, W] finds the last accepted z. Then a TFixedLine built at up to 3000 steps before that point is stepped through it. Each value must equal base + D·z/W, using truncating int64 division. Both signs of D are covered, since a negative D uses the round-up-from-below offset.

One thing still needs a look: FixedLineExact's real signature and condition, and whether it bounds |D|·z·W against 2^40 the way the old comment described. The binary search assumes it is monotonic in z.